The operations tests select a device adapter by building a raw mouse click on the device list themselves. This detail lives inside the test's setup. Selecting a row the way a user does should be something any test can ask the shared window probe to do. Then new tests will not copy the click code, and its details stay in one place.

Today `TestOperations::init` finds the `listDevice` QListView through the probe's `child` helper. It then sends `QTest::mouseClick` to the list's viewport, aimed at the centre of the visual rect of model index (0, 0). The probe already wraps lookups like `button`, but it has no way to select a row, so each test has to know the viewport-and-visualRect trick. I'll add a row-click method to `WidgetProbe` that takes the row number and clicks the centre of that row's rect in column 0. That way it matches a real user's selection instead of setting the selection model directly, and the test keeps exercising the click path.

The probe header then needs `<QListView>` and `<QTest>`, and the operations test can drop its own `<QListView>` include. The helper assumes the list exists and the row is present and visible. If the row is out of range, the index is invalid and the click lands somewhere meaningless. So callers must scan and show the window first, as `init` already does before it clicks. The existing checks stay the same: after clicking row 0 and pressing `buttonConfigure`, the current page should be `page_5`. That test pins down that the behaviour does not change.